After saving or deleting a program, or writing a track's settings, the main window gives no sign that the write reached the card or which card it was. I want a short line in the main window that confirms each successful write and names the card. The playlist name field should also show the full name in its tooltip, since the field is too narrow for long names.

Today cardWritten only updates the overview or the track list, so the user gets no confirmation. The volume field's tooltip is filled in by showPlayer, which names the player from the fleet register, with its location and the card's key. I want a small label that reports each write, such as "Program 1 saved on card". The free strip under the lowest buttons is the place for it, at 20,505, 723 wide and 16 high, in Arial 12. To name the card in that word, showPlayer becomes nameChosenCard. It sets a name from the root straight away, then refines it with the label and player once the card's worker answers. The word is said in cardWritten only after the identity check, so writes to another card stay silent.

txtName shows only about fourteen characters. Connecting textChanged to setToolTip keeps the tooltip in line with the field, whether the user types or the document sets the name. The test's new "word" column should pin down the exact sentence for each successful write, and an empty word for each failed one.